The prompt header and the code around it do not follow the project's clang-format style. Some enums, inline function bodies, switch cases and long calls are packed onto single lines. Reformat them to match the house style so that running the formatter leaves nothing to change and future changes show only real edits. Behaviour must not change.

The prompt header packs its three scoped enums, PromptIcon, PromptButtons and PromptAnswer, onto one line each. The inline error() shorthand also has its body on the same line as its signature. The configured formatter wants each enumerator on its own line, the opening brace of the enum and of the function body on its own line, and the body on its own line. The fix is to run the project's formatter rather than hand-tidy only these spots. Hand edits would leave the neighbours inconsistent. The same pass probably reflows the message-box mapping switches, the dialog test data rows and the cataloguer's yesNo call and ternary.

I must not reorder or rename enumerators, because their order fixes the underlying values. The tests cast those values to int in their data rows. No test needs to change for this. The existing prompt and folder-chooser tests should pass unchanged, and a formatter check over the tree should report no differences.